Reading a configuration backup slurps the whole file no matter how large it is. If the user picks a huge file or a wrong one, the tool should refuse to read it and tell them what is wrong with it. The generic "rejected file" message should remain only for other failures.

Today readConfigFile calls util::readWholeFile. It returns kRejectedFileMessage if that yields nothing, and otherwise hands the bytes to parseConfigFile. Nothing bounds the size, so a multi-gigabyte file picked by mistake is read in full before parsing rejects it. Other readers in the project, such as the profile loader, key names, capture files and protocol definitions, are moving to a shared bounded read with a FileLimit and a descriptive noun. I follow the same pattern so every file read behaves alike.

A backup is exactly 298 bytes. I still set the limit at 4096 rather than 298: a slightly wrong file then gets read and reaches parseConfigFile, whose message says what is actually wrong. Only a file well past that size is refused by size. When the read fails, messageOr keeps kRejectedFileMessage as the fallback, so the helper's own message wins when it has one. Tests should check that a file over 4096 bytes gets the size message, that a missing file still gets kRejectedFileMessage, and that a valid 298-byte file still parses.